Clearing, updating or setting a drive's SMART settings can report failure even though the drive carried the change out. This happens when the notice to other programs fails afterwards, or when a mode select is answered with an error but took effect anyway. Users then retry or undo work that is already done.

A clear or update the drive accepted should succeed regardless of the notice. A settings write should only fail if the drive does not hold the requested settings. When the drive cannot be read back, the user should hear that the change may be done, with the disk named and "disk show smart" suggested to check it.

Today FsaUpdateSmartDevice and FsaClearSmartDevice send their fib, call SmartEvent, and return success. Because SmartEvent throws on failure, a notice that fails after the drive has already cleared or updated its data turns the whole call into a failure. The fix is to catch the status from SmartEvent and discard it. The fib has succeeded by then, and the comment already says only success returns from SCSI_sendfib. The notice reports a change; it is not part of making the change.

FsaSetSmartDeviceInfo has the same notice problem and one more. It sends two mode selects, first byte 220 and then 28. Any thrown failure from either select ends the call. But a select answered with an error may still have been applied, most plausibly the second one after the first already landed. After the selects it calls SmartEvent and only then reads the settings back through SD_GetSmartDeviceInfo. It compares Mrie, the three flags, IntervalTimer to within tens, and ReportCount, and returns 384 on a mismatch. I want that comparison to be the judge, so I am moving it into one local lambda that both paths can use. The lambda also throws when the read fails or when the drive reports Valid false. A drive that suddenly reports no SMART tells me nothing about whether the write took, so it should not count as "does not hold".

If the selects fail, I read back. If the read works and the drive does not hold the settings, the select's own failure is the right answer, and I rethrow it. If the drive holds them, the write counts as done and the call continues. If the read itself fails, I cannot confirm either way. In that case I raise a part-done failure that names the disk as (bus,target,lun) and points at "disk show smart" for that drive. Its cause is the select's failure, because that is why the change went unconfirmed. I could simply rethrow the select error instead, but that tells the user the change failed when it may not have.

After a write, the notice is caught, then the read-back runs as before. If that read fails, the call is again part done, with a message saying the settings were written. For the cause, I name the notice's failure when there was one. An unanswered notice probably leaves no usable connection, so the read failure that follows is only a symptom. Otherwise I name the read's own failure. A mismatch still returns 384.

This depends on SD_GetSmartDeviceInfo not hiding read failures. At present it seems to turn a refused second query, or a refused error count, into a listing that looks like a drive without SMART. For a single-device read (next == 0) it has to return the failing status instead, while a walk can keep listing the device without its settings. I need that change alongside this one, or the read-back would mistake a failed read for "no SMART".

For tests, I want clear and update each run with the notice fib failing. Each should return success, and the emulator should show the fault was consumed. I also want a follow-up read to confirm the error count stayed cleared. For set, the fault-matrix table should gain a DiskSetSmart row that faults the first select and, separately, the second. It needs the refused, read-fails, unanswered and otherwise cases, and "disk set smart /perf=FALSE" as its undo. That pins down that a carried-out write is reported as done or part done, never as a plain failure.